While recording with the capture-area outline turned on, every frame pays for inverting the whole captured region, not just the outline, so large capture areas slow each grab. The outline should look the same, 3 pixels wide, including around tiny areas, but cost only the frame itself.

Right now each tick builds an `Outline` that opens a DISPLAY DC, selects a 3-pixel white pen in `R2_XORPEN` with a `NULL_BRUSH`, and calls `Rectangle`. While paused it also draws diagonals. The destructor draws it all again to erase it. The platform inverts a drawn rectangle by reading and writing back all the screen it encloses. So a hollow outline around a big capture area costs as much as the area, twice per frame. I'll replace the `Rectangle` call with four inverted bands that cover only the pen's frame, from left − 1 to right + 1 and top − 1 to bottom + 1, 3 pixels deep. The drawing moves into a `ScreenOutline` that the session holds. `Tick` keeps a thin `OutlineShown` that draws on construction and again on destruction.

The bands must not overlap, because a pixel inverted twice cancels out. The top and bottom bands span the full width, and the side bands fill only the rows between them. Rectangles too small for a hole give bands that meet with no hole between them. A degenerate frame gives none, and at most four come back. I'll do the arithmetic in int64 so edges near the int32 limits don't overflow. The diagonals still need a look inside `ScreenOutline`. The band geometry is a plain function with no GDI, so a test can rasterize the bands onto a grid. Across sizes from 0 up to 40 it should check that every frame pixel is covered exactly once and nothing else is touched.